The debug console's line editor is gaining cursor editing: Left and Right (by word with Ctrl), Home, End, Delete, and the Ctrl+A, E, K, U and W shortcuts. The small model that the randomized property test and the fuzzer check the editor against still only appends and backspaces, and it keeps the cursor at the end of the text. It also counts columns as a plain sum of widths. That is wrong when a full-width character would start in a row's last cell, because the console leaves that cell blank and wraps. The model must follow the editor on these keys and on that layout.

Today `key_down` returns at once for character 0 and for Tab. Backspace pops the last code unit. Any other character is pushed on the end, and `columns` grows by `columns_of` of that unit. `redraw` then puts the cursor at `columns % width` on the anchor's last row. So there is no idea of a cursor inside the text. The new editor keys arrive as key-downs with character 0 and a virtual key, so the model would ignore them, and the property test and fuzzer would fail as soon as they feed them. Ctrl+A also used to be an ordinary character in the model. The line-handler test now types 0x02 instead of 0x01 because of this.

A second problem shows only with wrapping. When a full-width unit lands in the last cell of a row, the console skips that cell and starts the character on the next row. A running sum of widths undercounts those skipped cells. So the rows the text takes, where the next line's anchor goes, and where the cursor sits all drift. I will add `cells_of`, which lays units out from a row start the way `write` does. It bumps past the last cell for a wide unit when `width > 1`, and counts every unit as one cell when `width == 1`. I will recompute `columns = cells_of(text)` after every key and no longer keep an incremental sum. An insert or delete in the middle can move every later wrap, so adjusting by one unit's width cannot be right.

The model gets a `cursor` in code units. `before` and `after` step over a high and low surrogate pair as one, and otherwise one unit, clamped at the ends. Ctrl+Left and Ctrl+Right skip spaces and then non-spaces, so a space is the only word separator. The key mapping is as follows. Home and Ctrl+A go to 0, and End and Ctrl+E go to the end. Delete and Backspace erase one step forward or back. Ctrl+K erases from the cursor to the end, Ctrl+U from the start to the cursor, and Ctrl+W back to the word start. Every erase leaves the cursor at the start of the erased span. Backspace at 0 and Delete at the end come out as empty erases, so they need no special case. Typing inserts at the cursor, still only while the text is under `input_line_capacity`. Enter resets the cursor with the rest and returns early, since its columns are already zero. Tab stays a no-op here. Probably completion is inert in these tests without a command-name source, but that is worth checking.

In `redraw` I need the cursor's row and column. I take the cells up to the cursor. The row is the anchor's last row minus the difference between `columns / width` and `before / width`, and the column is `before % width`. If the anchor has scrolled above the buffer, that row is negative. The editor presumably puts the cursor in the first cell then, so I will clamp it to row 0, column 0, and check that against the real editor.

Up and Down stay out of the generators, because the model keeps no history. F1 goes in as a key with no effect. Ctrl state is taken from any nonzero control state.

What the tests should pin down: the random batches and the fuzzer now draw the virtual keys and Ctrl, plus characters 5, 11, 21 and 23. After each poll they compare text, columns, cursor and anchor. A directed test should cover full-width text that wraps at a row end twice. It should check the cursor cell and check that Enter puts the next line below the finished line's true last row.